Saved scans lose last-write times. The scanner now records each entry's own last-write time, and a folder's newest time comes from what lies below it. But when a scan is written out and loaded again, every entry comes back with no time. Saving and reopening should give back the same times as the live scan. Files saved before times existed must still open, with times marked unknown. A file whose times do not line up with its entries must be rejected, not loaded with times attached to the wrong entries.

The loader reads a block stream. For each NODE block, `TreeLoader::Take` parses records, each a fixed-size part followed by its name, into a `Record` holding flags, attributes, sizes, child count and the name's place in the shared name buffer. It hands the root to `model_.AddRoot` and groups of children to `model_.AppendChildren` through `NewNode` entries. Any other block kind is skipped after being read, and the loop marks this as the way later minor additions are meant to come in. Nothing in the record carries a time, so the model gets none.

The writer now emits, just before each NODE block, a TIME block holding one 32-bit time per record in that block, in the same order. It leaves the TIME block out when none of the block's records has a known time. I want to keep it that way and not widen the record. With a separate block the record layout stays unchanged, an older reader skips the TIME block as an unknown kind, and files without any TIME blocks still load. The cost is that the reader has to pair each TIME block with the NODE block that follows it.

On the reading side, `ReadTree` passes a TIME block's payload to the loader, which stores the times and resets a cursor. Each record's time is filled in as the record is parsed, from the next stored time, or `kUnknownTime` if no TIME block came first. I add `lastWrite` as the last member of `Record` so the aggregate initializer keeps its order. Braced initialization runs left to right, so taking the next time in the initializer is well defined. The time then goes to `AddRoot` and into the `NewNode` for children. I still need to check that the model's `AddRoot` and `NewNode` accept a time in that position and that the model works out folders' newest times by itself, since only own times are stored.

The pairing must be strict. A TIME block must be non-empty and a whole multiple of the entry size. It must not follow another TIME block that no NODE block has used, so `TakeTimes` requires its list to be empty. Asking for a time past the end fails. After each NODE block, the number of times used must equal the number given, and then the list is cleared. With no TIME block, zero used equals zero given, so that check passes. A TIME block at the end with no NODE block after it would leave times behind, so `Complete` also requires the list to be empty. All of this goes through `Require`, as the other format checks do.

One subtle point is the order of checks inside `Take`. Reading the time comes before the payload-length check for the name. If the block is damaged, the read may fail either there or in the time-count check. Either way the file is rejected.

Tests should cover these cases:
- A tree with mixed known and unknown times survives a save and load with each node's own time, and folders show the newest time below them.
- A stream whose NODE blocks have no TIME blocks loads with every time unknown.
- Stream errors are rejected: a TIME block with too few or too many entries for its NODE block, two TIME blocks in a row, a trailing TIME block, and a payload whose size is not a multiple of the entry size.